Attribute rows that hold entity or character references are slow to build. Each such value gets appended to a growing string and then resolved in place, with a separate error object built and thrown away for every value. We want a faster copy-and-resolve path for attribute values. It must give the same result as the checked resolver on every valid input, and still reject bad references. A test should pin that agreement down.

Right now attribute_row clears attr_arena_ and reserves the tag's size. For each value with an '&', it appends the raw bytes, runs resolve_references_in_place with a throwaway XmlStreamError, and views the result in the arena. That means copying every value once, scanning it again, and doing error-string bookkeeping we never read. I'd rather use one pass that copies 16 bytes at a time with SSE2. It finds '&' through a movemask, and it has a fast path for &lt; and &gt;. Anything it can't replace, whether a bad reference or a non-predefined entity, returns npos so the row fails and the checked paths stay in charge of those cases. The write pointer never passes the read pointer, so full 16-byte stores stay inside n bytes of dst. The buffer is a make_unique_for_overwrite array that grows to at least the tag size and is never moved while a row's views into it are held. attr_arena_ stays for the nested loop's names.

The test needs to compare the copying form against resolve_references_in_place for every good case. It should pad with 0 to 19 'x' bytes and repeat the input twice, so references land at every offset against the 16-byte steps, including ones that straddle the block tail. It should also put a sentinel byte one past the input size and check it is never written. Every bad input, after 17 bytes of padding, must give npos.